When a caller stops reading and the receive queue fills, the port keeps draining the device and throws away whatever does not fit. It then reports the overflow with the byte count. So a device that could simply have waited, such as a pty writer or a line that applies back-pressure, loses data anyway. A full queue should instead stop reading the device, so a device that can wait does wait and nothing it sent is lost. The port should report no overflow in that case, say how long the device was held, and keep Windows behaviour unchanged.

Today the non-Windows port test `AFullQueueIsReportedWithTheBytesLost` pins the lossy behaviour. It writes about 200000 bytes through the peer to a caller that reads nothing, polls `PortWaitForInput` and `PortTakeOverflow` until the lost count plus 65000 covers what was sent, and then expects the exact loss, at least one overflow, `RxUsed` at 65000, no overflow left to take, and the first 65000 bytes kept in order. That only holds because the receive side keeps pulling bytes off the device after the queue is full. I am changing that: while the queue has no room, the device is no longer read, so the kernel's buffer and then the line take the pressure.

The cause of the loss is therefore the port itself, not the device. Discarding at the queue boundary turns a device that could block into one that drops bytes. The alternative of reading and discarding while counting exactly is what the current code does. It reports honestly, but it loses data that never had to be lost. Leaving the device unread is the only way a blocking writer gets to wait.

The test has to change to match, and it should model a real instrument rather than a pty that always blocks. I want a UART without flow control: the writer pushes at its line's rate and counts what the line refuses, using the shared writer from the test support code. The refused bytes are the UART's own loss, not the port's. To keep the test quick, I close the port and reopen it after `PortSetQueueSizes(4096, 25)`. That makes the queue small enough that the line fills in about a second at the writer's 25600-byte rate, with 40000 bytes sent. The preconditions are that the writer saw refusals and that `AwaitAWaitingDevice` reports a waiting device. Without both, the test would not be exercising a full queue.

The read loop needs care at its edges. `ReadBlock` returns something other than `PORT_OK` when nothing is queued, so I append only on success. The loop stops once everything the line accepted has arrived, or when `PortWaitForInput` sees nothing for 30000 ms. A stuck reader then fails instead of hanging. The assertions pin down four things. What arrives equals exactly the writer's accepted bytes. Received plus refused equals what was sent. `PortTakeOverflow` returns 0 with a zero count. `PortTakePausedMs` is positive, because the device did wait. The new support headers are included only outside `_WIN32`, since Windows keeps its queue in the driver.

Other places follow the same semantics. The engine reception test that expected a real overflow should become one where a held thread makes the device wait and loses nothing, with the wait logged. The comm queue test should show four megabytes passing whole through a 64 KiB queue. The bench probably gains a burst mode that measures loss under a held thread. I still need to check how the wait reaches the status log.